When a project is reassigned to another client, for example by dropping it onto a client in the sidebar or by editing it in the project pane, or when it is archived somewhere else, the projects outline does not follow. It keeps showing projects that no longer match the sidebar's current choice, and it never shows projects that now do match. The list should gain and lose projects as they change, and a project that joins should appear at its correct place in the order.

Right now contextDidChange removes rows only for deleted projects, and for updated objects it just refreshes the rows that are already there. The outline is built from projectsPredicate_, but that filter is applied only when the list is built. So an updated project keeps its current membership until the next full rebuild. The fix is to go over changes.updated again for model::Project objects that are not deleted, and compare two things: whether the project is in the list now (model_->indexOf(project).isValid()) and whether it passes the predicate. A null predicate counts as a pass. If it is listed but fails, I call removeProject. If it passes but is not listed, I call insertProject.

I could rebuild the whole model, but that would lose selection and expansion state, and the controller already edits only the rows that appear or vanish. For the insert position I run std::find_if over model_->projects() to find the first project with a greater sortOrder, which keeps the sort order intact without re-sorting. If none is found, the new row goes at the end. This needs <algorithm>. The helper returns true when something changed, and I fold that into removedProjects so updateEmptyView runs; the empty view can change in either direction.

Tests should check that reassigning a project to another client removes its row, that reassigning it back puts it into the middle of the list at its place by sort order, and that archiving a project elsewhere makes it drop out.